Every place that reads a statement's implicit or current descriptor slots casts the stored pointer to `client_desc *` first, and one loop still walks a connection's statements as `statement_t *`. The slots should hold correctly typed descriptor pointers so these casts disappear. The compiler can then catch mismatches instead of the casts hiding them, and readers see plainly what the slots hold.

Today, in `set_stmt_attr`, when an application sets an ARD or APD attribute, the code checks an automatically allocated descriptor (`alloc_type == 1`) against `c.stmt->implicit_desc[slot]` through a `reinterpret_cast<client_desc *>`. It uses the same cast when it falls back to the implicit descriptor after a null handle. The cast suggests the slot arrays on the statement are declared with a looser pointer type. The same cast appears in `cur_desc`, `role_of`, `implicit_descriptor_kind`, `vek_setoption_allstmts` and `free_stmt`. Every reader has to remember it, and a wrong type stored in a slot would go unnoticed.

The better fix is to give `implicit_desc` and `current_desc` the type `client_desc *` on the statement struct, in its declaring header, which still needs a look. I could add another typed accessor beside `cur_desc`, but that would leave the cast inside it. With the typed slots, plain comparisons and assignments compile directly. The `role_of` loop should also iterate `client_stmt *`, to match `dbc->statements`. Behaviour must not change: the HY017 check, the fallback to the implicit descriptor when `d` is null, and the `vekc_expand_desc_recs` call on the implementation descriptor all stay as they are. No test needs to change. A clean build plus the existing descriptor-attribute tests, covering HY017 rejection and resetting to the implicit ARD, should be enough to confirm it.